The platform list of the version settings comes back as finished captions, already looked up in the text table. The configuration layer therefore depends on localized text, and the list cannot follow a caller's chosen language. The platform list should instead give its text ids, in the same order.

Today TargetPlatformCaptions loops over ids 213 to 216 and calls platform::LoadCaption on each. That is the only reason the product tables include the text table. The choice lists have already moved toward returning ids, with GuestFamilyTextIds and entries that carry AutoDetectTextId. The CLI is also starting to resolve sentences through a per-call lookup in context.text. So I'll replace the function with TargetPlatformTextIds, which returns {213, 214, 215, 216} in list order, and drop the include. I'm returning plain ints rather than something like ListEntry because every platform entry is a fixed text with no literal name. I also need to find the other callers of TargetPlatformCaptions so they can load the captions themselves.

The version test should keep pinning down the English captions and their order: GSX Server, Workstation, Player, Server. It now reaches them by mapping each returned id through LoadCaption itself, which means the test file needs the text-table include. PlatformVersionCaptions still returns strings and stays as it is.